In an ASX playlist, a REPEAT whose COUNT is 0, missing or not a number is skipped entirely, so an earlier REPEAT's count (say 3) keeps applying. The last REPEAT read should always set the table's repeat count, even when it is 0, and its own entries should still be left out.

In ParseEntries, each top-level REPEAT has its COUNT parsed through ParseRepeatCount into a local. If that value is 0 the loop continues before m_repeatCount is touched. So a document with REPEAT COUNT="3" followed by REPEAT COUNT="0" ends with a repeat count of 3, and a document with only a bad count keeps the default of 1. That contradicts the rule that the last REPEAT read wins. I want to assign m_repeatCount directly from the parsed value, then skip the nested entries when it is 0. Skipping its entries stays the same, and the early return on a failed nested ParseEntries is untouched.

A count of 0 must still play the table once. The playback side probably treats values below 1 like a negative count, but that needs a look. The tests should change so that "no number", "empty" and missing COUNT give 0, and so that a later REPEAT of 0, or one with no COUNT, wins over 3. They should also check that a table of 3 followed by 0 loads one entry and stays past the end after stepping on.